The benchmark program's server thread and its shared client socket are kept in function-local statics. They are built on first use and torn down during static destruction, after main has returned and the QCoreApplication is gone. Tearing down Qt sockets and threads that late can crash or hang the process on exit. Separately, the client's block reader waits in a loop that never checks whether the wait timed out, so a silent or dead server makes the benchmark spin forever. Both objects should live and die within the application's lifetime, and a stalled read should give up instead of hanging.

Right now server() and shared_client() each return a function-local static. ServerThread and Client own Qt objects, at least a QTcpSocket, and probably a thread and its event objects on the server side. Those statics are destroyed after main returns, which is after the QCoreApplication on main's stack is already gone. Qt generally expects these objects to be torn down while the application still exists.

I considered a Q_GLOBAL_STATIC or hooking qAddPostRoutine. The simplest fix is still to build both objects as locals in main, inside a nested scope. The scope opens after QCoreApplication and benchmark::Initialize and closes before benchmark::Shutdown. Plain pointers, the_server and the_client, let the existing accessors keep their signatures, so the benchmark bodies don't change. Declaring the server before the client means the client is destroyed first, so it disconnects before its server goes away. I clear the pointers before the scope ends so nothing can dereference a dangling object. One consequence is that construction is no longer lazy: the server starts even when a benchmark filter selects nothing. That seems acceptable.

In block(), both header waits loop on bytesAvailable and ignore the return value of waitForReadyRead(10000). If the server stalls or disconnects, the loop never ends. I'll return 0 when a wait fails. Whether callers treat 0 as an error, and whether the body loop after the header needs the same treatment, still needs a look. A test should check that the program exits cleanly after running all benchmarks, with no crash at teardown, and that block() returns when the peer closes mid-header.